The multigrid preconditioner spends more time and memory per cycle than it needs to. Every cycle zeroes the correction and then runs a full Gauss-Seidel sweep over each level's whole matrix, with the diagonal included. After that it computes the residual with a second full matrix product, even though much of that work cancels. Every coarse matrix also stays in memory for the life of the hierarchy. I want cycles that do less arithmetic and read less memory, a hierarchy that holds less, and the same results up to rounding, because this runs inside every iteration of the solver.

Right now `gaussSeidel` walks every stored entry of row i of `*L.A`, diagonal included, into one sum s, and then adds (b_i − s)/a_ii to x_i. `residualOf` calls `multiplyRows` for A x and subtracts the result from b. In `cycle`, each level first fills e with zeros, then sweeps forward, then forms the residual. Both the sweep and the residual read the whole matrix, so the first visit reads A twice and also pays for the fill.

Most of that first visit is redundant. When x starts at zero, the entries right of the diagonal multiply zeros during the forward sweep, and the diagonal term is zero too. So x_i = (b_i − Σ_{j<i} a_ij x_j)/a_ii, which needs only the strictly lower part. In the residual that follows, the lower part and the diagonal reproduce exactly what the sweep solved for, so r_i = −Σ_{j>i} a_ij x_j. Each entry is then read once instead of twice, and the fill goes away. The cancellation only holds on the first visit, so the second visit of a W-cycle level still has to do a general sweep and residual.

To make the left and right parts cheap to walk, I'll store each level's off-diagonal entries as two row matrices, `lower` and `upper`, next to `diagonal`. I'll do this instead of testing `col < i` inside the hot loops over the full matrix. The general sweep and residual then become lower + diagonal·x_i + upper per row. That also means they take a_ii from `diagonal` instead of any stored diagonal entry. They will agree with the current code only if `takeDiagonal` really gives the value stored at (i, i); that still needs a look. The split keeps the order of entries within each row, so sums come out close to today's, though the reordered residual differs by rounding.

Splitting adds a copy of each matrix. To make up for it, I'll drop the whole coarse matrix once it is no longer needed. A level's matrix is still needed to build the next level, so the split happens for the level second from the bottom, just after the new level has been added and its diagonal taken. If that level owns its matrix (`A == &coarse`), I release `coarse` and set `A` to null. Level 0 points at the caller's matrix, so it only gains the split copies. The coarsest level is never split and keeps its matrix for `solveDense`. If the hierarchy has only one level, nothing is split, which is fine because that level is solved densely.

Other things depend on this. The header comment on `MultigridLevel` has to say that `A` is only valid during the build and is null on coarse levels afterwards. Any code that dereferences `L.A` after `buildMultigrid` returns needs checking, since that would now crash on coarse levels. Rows with no entries on one side just give empty ranges in `lower` or `upper`. `start` is sized n + 1 with zeros, so row bounds stay valid even when n is zero.

Tests should pin down several things. Splitting then recombining reproduces A's off-diagonal entries in row order. The first-visit path gives the same x and r as a zero fill followed by a full sweep and residual, within rounding. A full solve converges in the same number of iterations as before on a few systems, including ones deep enough to take the W-cycle branch with `visits == 2`. After the build, coarse levels have null `A` and empty `coarse`, and the coarsest level still solves.